The trainer currently learns from every kept position, including ones where the side to move can simply win material with a capture. Their labels count an exchange that the static evaluation never sees, which teaches the network noise. I want an opt-in way to train only on quiet positions, exposed as `--quiet` on the training tool. The load summary should report how many records were dropped for this reason.

Today load_training_files decodes each record with record_position, passes the verdict to count_verdict, and hands every RECORD_KEPT position to add_position with the chosen score. Nothing looks at whether the mover has a capture that wins material. I'll write capture_wins_material over the enemy's non-king pieces: for each target square it calls see for the side to move with no from-square, and returns true on the first strictly positive exchange. Kings are left out because a king is never really captured. A strict > 0 means an even trade still counts as quiet, and so does a losing one such as rook for a defended pawn that recaptures. Quiet filtering seems better than something like a quiescence search per record because one SEE per target is cheap, and the engine already has see.

I only filter when the verdict is already RECORD_KEPT and quiet_only is set. That case still has to bump counts.records, so totals stay consistent, plus a new counts.not_quiet counter, and then return before count_verdict, so the record isn't also counted as kept. The flag defaults to false in the declaration so existing callers keep working. TrainConfig, the argument parser, the usage text and the summary printf all need updating. A test should check the SEE verdicts for either side to move: a hanging queen, a defended pawn, a pawn taking a defended knight, the king guarding a square, and a rook capture that loses the rook. It should also check that loading with and without filtering gives the same record total, the expected not_quiet count and the expected set size.